The sources in this part of the code base no longer match the project's formatting style. Namespace and class braces, operator placement at line breaks, short one-line functions, switch cases and long lines all vary from file to file. They should all follow the house style, so that reviews show only real changes and running the formatter leaves no stray edits.

In this file the style gaps are small but typical. The opening brace of the anonymous namespace sits on the same line. In Get32 the wrapped bitwise-or expression starts its continuation line with the operator. In SaveConfigFile the stat structure is value-initialised as `struct stat st{};`. The other files show the same pattern at larger scale: braces on the namespace or class line, access specifiers at column zero, one-line functions, packed switch cases and long ternaries. The fix is to run the formatter over all of them, not to hand-edit, so the result is whatever the configured style produces. That includes the odd-looking split of `st {` and `};`, which I keep because fighting the tool would only cause churn.

Every edit must be whitespace and line breaks only. Get32 still combines the same four bytes at the same shifts. `st` is still zero-initialised before the stat call. Nothing about behaviour changes, so no new test is needed. The existing tests passing, and a second formatter run giving no changes, are the check.